The home page gives no sign of how many events the exclude filters dropped today. A user who has set up an exclude filter cannot tell whether it is catching anything, or too much. The monitor should show today's excluded count, as reported by the engine.

The engine process applies the exclude filters, and the monitor only hears about events that were accepted or deleted through the monitor channel. Today the app class holds the severity counts that the message handler updates, but nothing about dropped events. The engine will send an "Excluded:" message that carries a day and a count. When the handler gets a message it cannot parse as a normal monitor message, it will try to parse it as an excluded message and hand the result to the app. So the app needs somewhere to keep the last report, and a way to read the count for a given day.

I store the whole report, day plus count, rather than a bare number. The home page then asks about today, and a report from an earlier day comes back as 0 instead of a stale total. Setting and reading happen on different threads, so the pair sits behind a mutable mutex. An atomic is not enough here because it would not cover a string and a number together. Tests should pin down three things: "0" appears when an exclude filter exists, 1234 shows up after a report for today, and an older day reads back as zero.